When a card is ejected, only its mount point is passed along. If that card is taken out and another card is mounted at the same place before the eject runs, the other card gets unmounted and powered off in the first card's name. An eject should act only on the card it was asked for. If another file system now sits at that mount point, it should report that nothing was ejected, and give a reason the user can read.

Today the Ejector interface takes a bare mount-point string, and the UDisks implementation's plan() finds whatever block device is mounted there and unmounts it along with its whole drive. Nothing checks that this device is still the one the user chose, so a card swapped in at the same folder gets ejected by mistake. EjectFailure can also only say "refused" or "no service". Neither fits this case, because here nothing was unmounted and closing files would not help.

I will pass an EjectTarget that carries the mount point, the device number ("MAJ:MIN") and the volume UUID, each left empty when unknown. The implementation then compares these with the block device's DeviceNumber and IdUUID, and an empty value on either side does not count as a mismatch. A major number of 0 is skipped, because btrfs and FUSE mounts give their own numbers, and UUIDs are compared without regard to case. A mismatch comes back as a new failure kind, "another". Every caller of eject(), and every fake ejector in the tests, will need the struct now. The callers that show failures probably need a look too, so they word "another" apart from "refused". Tests should cover a swapped card that is left mounted, and a normal eject that still succeeds when the IDs are missing.